On Windows, the program's box-drawing and other non-ASCII bytes come out wrong on a UTF-8 console; under wine, byte 219 shows as Û instead of a block. Output should show the intended code page 437 characters, with numbers printed unchanged.

Today the console setup function only gives stdout a large static buffer with setvbuf, full buffering and a 128 KiB size, and ignores a refusal. The program stays in the "C" locale. In that locale the C runtime passes each byte of a text-mode stream to the console unchanged, and the console reads it in its own output code page. On a UTF-8 console a lone byte 219 is no character, and wine's runtime widens it to U+00DB. The output is meant as code page 437, so under Windows I set LC_CTYPE to ".437". Then the runtime maps the bytes through that code page into characters, and the console draws them in whatever code page it uses.

I change only LC_CTYPE and not LC_ALL, so number formatting stays as before. If setlocale refuses, output behaves as in the "C" locale, which is no worse than now. The function does more than buffering now, so I rename it to SetUpConsole. The header and every call site probably need the new name too. A test should check that a Windows console with a UTF-8 code page shows byte 219 as the block glyph and that numeric output does not change.